The credits picture kit no longer uses the old made-up gradient palette. It now paints a coast scene. Entries 1 to 31 are light text colours, the other entries come from the scene palette, and red is raised by 4n per picture. The credits fade tests still expect bytes worked out from the old palette, such as entry 200's green going 200 → 0 → 240, so they no longer match. The fade tests should keep checking the same fade arithmetic while taking the palette values from the kit, so that any future change to the kit's palette does not break them again.

Two tests pin palette bytes during credits fades. `PaletteBytesOfAPictureChange` fades picture 0 to picture 1 starting at tick 258. `MinusOneFadesEveryColourToBlack` fades everything to black over 256 ticks. Every expected byte in them is a literal: 198, 100, 238, 70, 223, 15, and so on. Each one was derived by hand from the kit's old rule that entry i of picture n is (i, i + 40n mod 256, 255 − i). The kit's header now describes a painted coast: entry 0 black, entries 1 to 31 at (150 + 3i, 140 + 3i, 110 + 3i), the rest from the scene palette, and red raised by 4n (at most 255) in all but entry 0. The old literals are therefore simply wrong, and so are the step constants in the comments, like −102400 and 122880.

I could recompute the new literals once. That would tie the tests to the scene palette's exact contents a second time. Instead I want to separate the two concerns. The fade rule is what these tests are about: 16.16 fixed point, a step of ±B·65536/ticks, and a result shifted down by 16. The source bytes belong to the kit. So I'll add a small helper, `kitByte`, that forwards to `kit::creditsPaletteByte`. I'll also write the expectations as little lambdas that mirror the engine's arithmetic. The fade-out step over 128 ticks becomes −512·B. The fade-in from tick 130 becomes 512·(B′ − B). The fade to black becomes −256·B. The tick-128 and tick-129 checks stay the literal 0, because the last step lands on the target and no step follows after the fade ends. The final-tick checks become the target byte itself.

The channel choice matters. In the new palette, green is not raised per picture. That is why the test now checks red. Only red is guaranteed to change between pictures 0 and 1, unless it is capped at 255. For text entry 31, green is the same in both pictures, so I'll keep one check on green to show that an equal byte stays put through the whole change. I'll move the entry-200 and entry-31 checks from green to red.

The cap is the edge case. If a red byte were already near 255, picture 1's byte could equal picture 0's. The "fade from kept to next" check would then prove nothing. So I'll assert up front that entry 31's red differs between the two pictures. That records that the text colours really change with the picture. With the raise, next should be above kept, so the fade-in step for entry 31 is positive. Even so, the lambda should work for a negative difference, with the shift applied to a signed int. Entry 200's fade-in starts from 0, since the fade-out has already reached black, so its lambda argument is simply 0.

For the fade-to-black test, I'll read entry 31's blue and red from picture 0 through the kit. The checks stay at ticks 1, 128 (blue and red), 255, and 256. The comment should state the general step rather than specific bytes.

Nothing else in this file seems to depend on the old palette, but I should grep for other credits tests that use the entries-equal-to-index assumption. The header now exposes `kCreditsTextColours`, which may be useful there. The demo-walk test that checks readable credits text depends on these same light colours. Once this is done, the byte tests should hold for any palette the kit chooses, as long as entry 31's red differs between the two pictures and its green does not.